The project checks UTF-8 in several places: the startup text conversion, credential name and secret checks, the test environment file check, and the runtime config. Each carries its own copy of the decoder, and the copies are written slightly differently. I want one strict decoder that everything uses, so the rules cannot drift apart and a fix only has to be made once.

Today utf8ToUtf16 decodes inline. It reads the lead byte to pick a length of 2, 3 or 4 and a minimum of 0x80, 0x800 or 0x10000. It rejects any other lead byte, rejects input that runs out before the sequence ends, and rejects continuation bytes that are not 10xxxxxx. It also rejects overlong forms, values above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. The credential store's isUtf8 and the environment checker's validUtf8 repeat the same logic, but each writes the length check differently (`<= extra` versus `i + extra >=`). The runtime config pulls in its own Utf8.h. That is the cause: four copies of one rule set.

I am writing a shared decoder with isValidUtf8 and decodeUtf8(text, i, code). decodeUtf8 returns the sequence length, or 0 when the input is invalid. This lets utf8ToUtf16 keep its loop, pass the code point to appendUtf16, and advance i by the returned length. Having every caller use only isValidUtf8 would not work here, because the conversion needs each code point as it goes. For every caller I switch, I need to check the call sites still build, including the runtime config's namespace qualification. Tests should check ASCII, each sequence length at its minimum, and the edges of U+10FFFF. They should also check rejection of overlong forms, surrogates, truncated tails, stray continuation bytes, and lead bytes 0xF8 and above.